The serial-port lister can fail on odd filesystem entries. Examples are a symlink loop, a name over 255 characters, a path over 4095 characters, a relative extra-device name, or a device inside a folder the user may not search. These can be in the extra devices from the environment or in the sysfs and /dev trees. When that happens the lister may throw instead of listing what it can, and the port window and --list-ports then lose every port, not just the odd one. The lister should skip such entries quietly and still return the good ports.

The lister builds its ports from three places. One is the tty class folder under sys, where it follows each tty's device link up to the USB device to read vendor and product. Another is the stable names under dev/serial/by-id. The last is the list of extra devices. Each step resolves links and checks paths. I still need to confirm which calls the lister makes, but if they are the throwing std::filesystem forms, any one of them can raise a filesystem_error. Causes include ELOOP, ENAMETOOLONG, EACCES, or a relative path that cannot be made canonical. That one exception then escapes the whole listing, so one bad entry hides every good port.

The fix belongs in the lister: every lookup on a path it does not control should fail for that entry alone. I want to handle this per call, with the error_code overloads or a local check, and then skip the entry. I do not want one try around ListSerialPorts. A broad catch would still drop every good port along with the bad one.

The tests go in the fixture that already builds a fake root. For the extra devices, I pair each odd entry with a real pseudo-terminal. The test expects exactly that pty back, with "pseudo-terminal" as its description and no exception. The odd entries are:
- a two-link loop, and a path below it;
- a 300-character name, and a path below it;
- a path grown in 200-character pieces until it is over 4096 characters;
- the bare relative name "no-such-tty".

Each case carries a label so a failure says which one broke.

For the tree, I add ttyUSB0 normally, then spoil things around it:
- ttyUSB1 gets a device link that points at itself;
- by-id gets a link named loop that points at itself;
- the USB device above ttyUSB0 gets an idVendor that loops.

The expected result is ttyUSB0 alone with every other field empty. This pins three behaviours. The tty with the looping device link drops out, the looping stable name is ignored, and the unreadable vendor leaves the port listed but bare.

The unsearchable folder needs care, because the tests run as root and root searches any folder. So the listing runs in a forked child. If it is root and a user named nobody exists, the child drops its groups and becomes nobody. If it can still search the locked folder, it exits with a code that makes the parent skip the test rather than pass it falsely. The child reports its result through its exit code: listed, wrong, or threw. First, though, I must open up the fake root to group and others for read and search, or nobody cannot reach even the pty's neighbours. Afterwards the parent gives the locked folder back to its owner so the fixture can remove the tree. The parent also asserts that the child exited rather than died from a signal.

New headers are needed for the user and group lookups, setgroups, stat and waitpid. Other parts of this work touch different areas and do not depend on these tests.